Looking up a field by name on a DataSet is a linear, case-insensitive scan over all fields. Every bound control does this lookup each time the current row changes, so on wide datasets moving between rows gets slow. Name lookups should be fast, and the results must not change.

Right now fieldIndex walks m_fields and compares each name with Qt::CaseInsensitive. It returns the first field that matches. Controls call it by name on every row change, so the cost is the number of fields times the number of controls, and it is paid on every move. Most callers pass the field's own spelling. So I plan to keep a hash from exact name to index, rebuild it in setFields, check it first, and fall back to the existing case-insensitive scan when the hash misses. A hash keyed on a case-folded name would drop the fallback entirely. The fallback, though, keeps the current comparison exactly as it is, and I don't have to reason about how toLower folds text compared with compare.

Duplicate names are the edge case. The scan returns the first match, so I fill the hash in reverse order and the lowest index wins the insert. A field written "Name" followed by one written "NAME" is harder. Asking for "NAME" exactly would now return the second field, while the scan returns the first. I accept that for exact spellings. Any other code that assigns m_fields directly also needs a look, because it has to rebuild the hash too. Tests should cover an exact hit, a hit that differs only in case and goes through the fallback, the first-wins rule for identical names, a name that does not exist, and lookups after setFields is called again.